Every run of the command-line tool builds all nine subcommands (info, map, zip, repair, set, overlap, history, undo, redo) before parsing, even though only one of them will run. Building them is a noticeable part of start-up time, so a quick call like "info" pays for eight commands it never uses. Start-up should only pay for the command actually named. Help output and error messages for a missing, unknown or mistyped command must stay exactly as they are today, so users still see the full command list.

Right now CliMain fills a fixed array of CliCommand by calling each Add*Command(cli) in turn, so every subcommand registers its options and does its setup before CLI11 ever parses. The parser only needs the subcommand the first argument names. I'll put the names and their add functions in a static table. Before parsing I check whether args[0] matches a name exactly. If it does, I build only that command. If args is empty or the first word matches nothing (help, --help, a typo, an option), I build them all, so the help listing and the "no command given" or unknown-command errors look as they do now.

I'm not doing lazy building through CLI11 callbacks, because options have to be registered before parsing. Checking args[0] first is the simplest way that keeps the parser's view the same for the cases that matter. The fixed array becomes a std::vector<CliCommand>, so whatever later looks up the parsed command by iterating commands still needs to work with a vector. I'll check that. The match is exact and case-sensitive, the same rule CLI11 uses for subcommand names by default. Help handling itself is left as it is.

There is a crash already waiting in ReportParseError. The ArgumentMismatch branch calls command->get_option_no_throw without checking for null. Because these paths can be reached with no subcommand selected, I'll guard it and fall back to the "needs a value" message. Tests should cover that each command name still parses and runs, that help and empty args still list all nine commands, and that an unknown first word gives the same error as before.